Tests that hold keys for the program under Wine are unreliable. The real key state belongs to Wine's desktop, which every process shares, and Wine resets it from the X server whenever a window takes focus. A test needs a keyboard only the program sees: all keys up except those the test holds.

Today a test that wants the program to see a key held down has to rely on the real key state. Under Wine that state lives on the desktop, every process shares it, and it is set again from the X server's state each time a window gains focus. So a held key can vanish, or a stray key can appear, in the middle of a test. The program reads the keyboard through GetAsyncKeyState. The file already has an ImportPatch wrapper for redirecting one import, and I can build on it. It is better to swap the import than to call SetKeyboardState or inject input, because only this program sees the import.

I'm adding a HeldKeys class. It owns an ImportPatch for user32's GetAsyncKeyState, and its replacement returns 0x8000 for any key marked down and 0 for the rest. press and release index the table with vk & 0xFF, and the constructor and destructor both clear it. Copying is deleted so that two objects can't both own the patch. The table is static because the replacement is a plain WINAPI function. That also means only one HeldKeys should exist at a time, which is probably fine.

Tests should check that patched() is true, that a pressed key reads as down with the high bit set, that an unpressed key reads as 0, and that release sets a key back to up.